Opening or resuming a partial receive hands back a bare C stream, and every caller has to remember to close it. Tests that stop early on a failed assertion leak the stream. The "did not find it" check relies on a fake pointer sentinel, which would be dangerous if anything ever closed it. The partial-file functions should give callers a stream that closes itself when it goes out of scope. The inbound and namesake tests should then use that owned stream throughout, without hand-written closes, and should still check every position, result and log line they check today.

Today `open_partial` returns a raw `std::FILE*`, and `find_partial` writes one through a `std::FILE**` out-parameter. Callers close it themselves with `std::fclose`. In the namesake tests, `write_partial` opens, writes and then asserts on `fclose` returning 0. Other tests open a partial, check `ftell`, and close it by hand. Because gtest's `ASSERT_*` returns from the function on failure, any assertion that fails between the open and the `fclose` leaves the stream open. In a fixture that reuses inbound directories, that can also hold a partial file open into the next step.

The fix is for these entry points to pass ownership as a value: `open_partial` returns a `file_owner` and `find_partial` fills a `file_owner*`. The tests then follow that interface. I am using the existing owner type from `platform/owners.h` rather than adding a test-only RAII wrapper. A test-only wrapper would still leave production callers on raw pointers, and the tests should exercise exactly the type callers receive.

Most of the conversion is mechanical. `ASSERT_NE(fp, nullptr)` becomes `ASSERT_TRUE(fp)`, and `fwrite`, `ftell` and `fputs` take `fp.get()`. Each explicit `fclose` becomes `fp.reset()`. In `write_partial` I still want to assert that closing succeeded, since a failed flush means the data never reached the partial. So I write `ASSERT_EQ(fp.reset(), 0)`, which relies on `reset()` passing back the close result. That needs confirming in `owners.h`. Where a test reuses one `fp` across several `find_partial` calls, as in the index test, each `reset()` leaves it empty before the next call. The later `EXPECT_FALSE(fp)` then really shows that the lookup found nothing.

`FindPartialNeverMakesAPair` needs real thought. It used to preload the out-pointer with `reinterpret_cast<std::FILE*>(1)` and then check that `find_partial` set it to null, proving the function clears its output on a miss. With an owning type, clearing the output closes whatever it held, so a fake pointer would be passed to `fclose`. Instead I preload it with a real stream, `/dev/null` opened with `"rbe"`, and keep `EXPECT_FALSE(fp)` afterwards. That still pins down that a miss clears the output, and it also shows the previous stream is released rather than leaked. In the no-space case the owner starts empty and the expected result stays -1.

The tests now name `owners` and `partial_index` headers directly. The partial-pair code is moving into its own unit, so `inbound.h` probably no longer brings those declarations in indirectly, and each test should include what it uses. The shared-index and inbound tests need the same treatment. One shared-index thread loop used to set `fp = nullptr` when `find_partial` missed, and guarded its `fclose` with `if (fp)`. Both become `reset()`, which is already a no-op on an empty owner. Production callers of `open_partial` and `find_partial` elsewhere still need a look so that none keeps a raw copy past the owner's lifetime.

The tests should pin down that `open_partial`'s result converts to false when it refuses (the busy-address case) and true otherwise. They should also check that `ftell` on a resumed owner gives the existing partial size, and that closing through `reset()` reports success. Finally, a miss in `find_partial` must leave the caller's owner empty even if it held a stream beforehand.